Lua blocks in meta text are limited only by an instruction budget. A block can still ask the interpreter for huge amounts of memory, or keep building longer and longer text in a loop that runs few instructions but copies a lot each time. It can even swallow the resulting errors with pcall. Both cases should stop the offending block with a logged Lua error. The following blocks should still expand normally, so one bad block cannot exhaust memory or hang expansion.

Right now CLuaState::Open creates its interpreter with luaL_newstate, so Lua uses the default allocator with no ceiling. The only guard in CLuaMetaText::Update is the count hook, which sets budgetExhausted after a number of instructions. A string.rep of hundreds of megabytes is one instruction, and so is a concatenation that copies the whole growing string. So neither case is caught. I'll switch to lua_newstate with our own allocator that tracks bytes per state. Past a hard per-state limit it returns nullptr, and Lua turns that into an ordinary "not enough memory" error, which the block reports like any other. Separately, while a block runs, growth is counted against a configurable per-block allocation budget. When the budget is crossed, the allocator fails and sets budgetExhausted, so that even a pcall loop that swallows the failures is cut off the same way a runaway instruction loop is. Counting only growth (newSize above old) keeps shrinking and freeing from being charged. m_nMemory must also stay correct when realloc fails.

Update has to reset the counter and flags before each block, turn counting on only around load and pcall, and log a distinct "stopped after asking for N bytes" message. SetLuaAllocationBudget(0) should restore the default, like the instruction budget does, and the fixture's TearDown resets it. The tests should cover two cases. A 300 MB rep logs "not enough memory" and still yields "ab". An 8 MiB budget stops block 0 with the exact message, and block 1 is untouched.